The track picture still treats an alert's level and kind as free text, matching words like "DANGER" or "GANK" by string. The pipeline alerts now carry a typed level and an optional typed kind, so the picture no longer fits them. The picture also takes its marks from the engine frame's alerts, while the guard before it checks the pipeline's alerts, so the two lists can disagree. I want the picture to draw one mark per pipeline alert, colour it and name it from the typed values, and show a neutral Spanish word when the kind is missing or unknown.

Today `levelColour` compares a string against "DANGER" and "WARNING" and falls back to a light blue. `kindLabel` scans a table of string pairs and returns the raw kind text when nothing matches, which can put an English token such as an unknown kind name into a picture that is otherwise in Spanish. In `TrackPicture::add`, the early return tests `output.alerts.empty()`, but the loop then walks `output.engineFrame.alerts` of type `veldrin::core::EngineAlert`. So the guard and the marks come from two different lists, and the marks may not match what was actually announced.

The pipeline alert now has an enum level, and its kind is probably optional, because the alert-log test builds alerts with no kind. I turn both helpers into switches over the enums. `levelColour` keeps the same BGR values for DANGER and WARNING. INFO and UNKNOWN break out to the same default colour as before. `kindLabel` takes an optional kind, folds a missing one into UNKNOWN with `value_or`, and returns "Alerta" for it, so every label stays an accent-free Spanish word that OpenCV's ASCII fonts can draw. I list every enumerator with no `default`, so that the compiler warns if a new level or kind is added later. I could keep a lookup table instead, but a switch catches a missing case at build time.

The loop reads `output.alerts` as `pipeline::PipelineAlert`, so the guard and the marks now come from the same list. The mark record, probably declared in the header, has to store the enum level and optional kind instead of strings. Any code that reads the marks also needs a look to follow the new types.

A test should show that a DANGER and a WARNING alert get their distinct colours, and that INFO and UNKNOWN share the default colour. It should check that each known kind draws its Spanish word and that an alert with no kind draws "Alerta". It should also check that the number of marks equals the number of pipeline alerts, even when the engine frame holds a different number.